Long curves in the editor paint slowly, and spirals are the worst. A spiral with many turns makes each repaint lag, so dragging, zooming or selecting near such a shape feels sluggish. The curve should paint about as quickly as its length suggests, whatever its shape and however many times it turns or crosses itself. It must look the same as it does now: the same smooth course through its points, the same colour and width, and no gaps, notches or visible joins along its length. Short curves and single-point shapes must keep painting as they do today.

Today `paintCurve` strokes each curve in a single call. When the points are spaced widely enough on screen, it builds one `QPainterPath` from `smoothPath(count, point)`, with one Catmull-Rom cubic per span, and draws it. When they are denser, it collects every `stride`-th point into one `QPolygonF` and draws it with one `drawPolyline`. The pen uses `Qt::FlatCap` and `Qt::BevelJoin`. So a curve of thousands of points becomes one stroke with thousands of edges.

I think that single stroke is the cause. The antialiased rasteriser's cost rises faster than the edge count of the stroke it fills. A spiral is close to the worst case, because its turns pass over the same rows again and again, so one long stroke has many crossings to resolve. I don't want to thin the points further. The `stride` logic already drops points that lie under half a pixel apart, and thinning more would change the shape. Turning off antialiasing would also change how the curve looks. Splitting the stroke keeps the geometry exactly as it is and only bounds how much the rasteriser handles per call.

My plan is to stroke the curve in pieces of a fixed number of spans. `smoothPath` will take a `first` and `last` index instead of a count. It still reads `point(index - 1)` and `point(index + 2)`, so the spans at each piece's ends keep their true neighbours, and the pieces meet with matching position and tangent. In the dense branch, once the polygon holds more points than the piece size, I draw it and start the next piece from its last point, so consecutive polylines share an endpoint. With flat caps the seams would still show slivers or notches wherever the direction turns, so I'll change the pen to `Qt::RoundCap` and `Qt::RoundJoin`, which fills the seams. One thing to check is whether any colour passed here can be translucent, because round caps overlap at each seam and would paint those spots twice.

The edge cases are in the loop bounds. I'll write the smooth loop so it runs at least once even when `first + 1 < nbPoints` fails at the start. For a single point, `last` then becomes 0 and the path is only a `moveTo`. The old `count <= 0` guard goes away, so whether `nbPoints` can reach 0 here, and what `point` returns then, still needs a look. In the dense branch, the last piece may hold only the carried-over point plus an optional tail point. A one-point polyline should add nothing beyond what the previous piece's cap already covers. The header comment for `smoothPath` has to describe the new range and the clamping.

A test should check that `smoothPath(first, last, …)` produces exactly `last - first` cubics, starts at `point(first)` and ends at `point(last)`. It should check that the pieces, joined together, trace the same curves as a single path over the whole range. It should cover point counts of 1, exactly one piece plus one point, and a few pieces with a remainder, in both the smooth and the strided branch.